When a record is saved, the form's field events run while the table lock is already held. An event that reaches the table, or that another program waits on, can then stall or be refused. Saving should run those events first, and field writes that do run events under the lock must still work.

Today `Grava` computes `wasAppend`, takes a `TableLock` (Append or AtNumber) and only then calls `form2banco(owner())` when `FazForm` is set, so the record's events run inside the lock. `lockTable` is about to treat Append and AtNumber as brief holds that are not noted as this program's, on the grounds that nothing of ours runs under them. That holds only if the form's events run before the lock. So I move `form2banco` ahead of `lock.emplace`. It only fills fields and does not change `Posicao`, and `wasAppend` is still taken from the count before it. If it throws, nothing is held. I prefer this to a non-brief lock for every save, which would give up the cheap path for plain appends.

`gravacampostring` is different. It reads and writes through `Le` and `Grava` under its own AtNumber lock, and their events run there. It therefore needs a positional kind that is not brief: AtNumberWithEvents. Nested `Grava` calls share the outer lock, as `lockDepth_` shows. Tests should check two things. First, an event in `form2banco` that touches the table completes without being refused as held. Second, `gravacampostring` still refuses a stale record number and otherwise writes the field.